The user-facing text catalogue lives under the TUI module, so any code that needs a localized string must reach into the TUI to get it. The CLI's config commands already call `tui::ui_text`, and the REPL and app code depend on it as if it were TUI-specific. Localized strings are a shared concern, not part of the full-screen interface. The catalogue should live in its own area, with its own namespace, so the CLI and other non-TUI code can use it without depending on the TUI. Every caller should then use that home, and the visible text must not change.

Right now this file, the app loop that collects turn output and drains agent events, pulls its strings from the TUI's own ui_text header. It calls the unqualified `ui_text` and `ui_text_args` because it sits inside `kavro::tui`. That works, but it hides a wrong dependency. The same catalogue feeds the error prefix, the status words (idle, running, error), the tool status tags, and the panic message for a failed agent task. Other places use it too: the CLI's config init and show commands, the REPL's error and token lines, and a benchmark that calls `init_language`. None of those should have to pull in the TUI.

So I'm moving the catalogue into a `kavro::texts` namespace and a `kavro/texts/ui_text.hpp` header. The terminal layer is also being lifted out of the TUI, from `kavro::tui::term` to `kavro::term`, and a clipboard writer now shows up as `clipboard::ClipboardWriter`. This move follows the same pattern. I did think about keeping a forwarding header or a `using` declaration in `kavro::tui` so the callers here could stay unqualified. I decided against it. A shim would keep the old TUI path alive, and people would go on including it. It would also blur which module owns the strings. Writing `texts::` explicitly at each call site makes the dependency visible. Inside `kavro::tui`, `texts::` resolves to `kavro::texts` through the enclosing namespace lookup. The CLI code writes `texts::` from inside `kavro::cli` in the same way.

The edits in this file are mechanical. I swap the include, keeping the includes in alphabetical order, and qualify every call: `error_text`, the panic branch in `collect()`, the tool result status in `drain_events()`, the status resets on turn end and on error, the running status in `submit()`, and the idle, error and panic handling in `finish_command()`. The message keys and the argument maps stay exactly as they are, so the visible text cannot drift. A few push_back calls get rewrapped because the longer qualified name changes where the formatter breaks lines. The logic stays the same. In particular, the `command_` guard still keeps a late end of a cancelled turn from freeing the keys while a slash command runs.

The other callers need the same treatment. The app's turn start, cancel and copy paths, its constructor (the tagline and the initial idle status), the REPL's `error_line` and token line, the CLI's config init and show, and the benchmark's `init_language` call all have to switch over. I still need to look at the build files. The catalogue's sources should probably become their own library target, with the TUI and the CLI linking to it. Otherwise the CLI would still reach the strings through the TUI target, and the move would only be cosmetic. I also need to grep for any leftover `tui::ui_text` or `kavro/tui/ui_text.hpp` references, including in tests.

There are no runtime edge cases here. The one hazard is a missed call site. Any call I miss would fail to compile, since it still points at the old header or at `tui::ui_text`, and I'd rather have that than a silent fallback. Language initialization has to still happen before the first lookup, wherever startup calls it, now under the new namespace.

For tests, the existing ones that check transcript and status text should keep passing unchanged. Examples are the error prefix, "tool status ok/error", idle after a cancelled turn, and the copy count message. A small test of the catalogue in its new home would pin down the rest: look up a few keys through `texts::ui_text` after `texts::init_language("en-US")`, and check that argument substitution in `ui_text_args` still fills in values like `path` and `message`. It would be good to also check that the CLI target builds without linking the TUI, if the build layout lets me express that.